The LIST page repeats the same small rules in several places. The cell precision (four decimals for volts and amperes, three for the delay) is written out separately for edited cells and for batch-set cells. The run progress fraction is computed inline. A helper that only serves batch setting is exposed in the header. The rules should live in one place, so that batch editing, cell editing and the run gauge cannot drift apart.

Today EditedCellText switches on the column and passes a literal 4 or 3 to FormatCellNumber. BatchSetCells separately hardcodes 4 for volts and amperes and 3 for the delay. If one of them ever changes, the table will show mixed precision. I'll add CellDecimals(column), returning 4, 3, or -1 for a text column, and make both callers use it. EditedCellText then returns text unchanged when the result is negative.

InterpolateStep is declared in the header but only BatchSetCells uses it. It probably has no other caller, which I still need to confirm. I'll move it into an anonymous namespace and factor out the two-way row walk so the loop reads cleanly. The ListRun gauge formula, (row - first + 1) / (last - first + 1), becomes StepFraction, so a download can report the same share.

StepFraction does not guard against lastRow < firstRow, because callers already supply a valid range. Tests should pin CellDecimals for each column and check that EditedCellText leaves non-value columns untouched. StepFraction should give 1.0 on the last row, and BatchSetCells output should stay identical in both directions, including when from equals to.